When a bank is imported over an existing one, a scan that runs mid-import can act on the set-aside old bank: putting it back or reporting it. This can disturb the import and its "Imported N presets" status. Scans should leave recent set-aside banks alone, and a wrong status should be readable in the test failure.

In tidyTemporaries, the recent-change check (latestChangeBelow against scanStaleTemporaryAgeSeconds) only runs after the backup handling. So a set-aside bank is acted on even if it changed moments ago, and a backup whose folder is empty goes back at once. An import sets the old bank aside before the new one is in place, and it may shorten a long name. A scan in that gap can move the backup back, or report it, while the import still owns it. I'll move the age check up so it runs right after statItem succeeds. Then every recent temporary, backups included, is skipped, not listed and not reported. Stale ones still go through the existing backup and removal paths.

RecentTemporariesAreLeftToTheirOperation must now expect zero messages. It should also cover a Keys backup next to a live Keys folder, and show that "Pads" is not recreated. In the round-trip test, the statusText check is the one most likely to show this race. juce::String probably prints poorly in gtest output, so I'll stream library.statusText into the failure message to show what the status really said. The name-dropping test gets the same treatment for its joined messages.